The leaderboard client's settings are split across two globals: a bare server URL string and a separate config struct holding paths and limits. Tests have to save and restore each one by hand. These should be one leaderboard client configuration that is set, copied and restored as a whole.

Today the settings screen reads a free-standing global `serverBaseUrl` in two places. One is when `drawPlayerKey` loads the player's key. The other is when saving a name stores a pasted key. The leaderboard paths and HTTP limits live apart from it in `httpDatabaseConfig`. The HTTP test fixture therefore keeps both `savedUrl_` and `savedConfig_` and restores each separately. The URL is also initialised from `VIBRELLE_LEADERBOARD_URL` at one site and overwritten in `httpDatabaseInit` at another.

I am folding the URL into the config object, `gLeaderboardClient`. The URL is initialised from the build-time define, and a single assignment snapshots or restores all of it. I am not keeping `serverBaseUrl` as an alias, because two names for one value would drift apart. The async fetch and upload threads must still copy the fields at launch and not read the global later. In this file only the two key calls change. Every other user also needs updating: `endRound`, the request code and the tests. Tests should still pin that a key pasted in settings is stored under the saved name while the earlier name keeps its own key, and that the environment variable overrides the URL unless it is empty.